Some JPEG files that ordinary viewers display without complaint are rejected by our decoder. Two common cases are a few stray bytes between two markers and a file that ends partway through the image data, such as an interrupted download. Libjpeg only warns about these cases, so the picture should be shown. Where the data stops early, the rows that arrived should appear and the rest should be filled in. A file cut inside its headers, or data that is not a JPEG at all, must still fail and yield no pixels.

The current test, CutOrForeignDataFails, pins down the behaviour I want to change. It encodes a flat grey 32×32 JPEG, cuts it to half its size, and expects decodeImage to return false with no pixels. That treats "the scan stopped early" the same as "this is not a picture". Libjpeg draws a line between the two: it can pad a short scan and carry on with only a warning, and it reports extraneous bytes before a marker as corrupt data but not as a fatal error. The decoder probably turns those warnings into failures. I still need to check how it installs its error manager and end-of-input handling.

My plan is to let libjpeg's warnings through and keep its real errors fatal. The alternative would be to keep rejecting anything libjpeg complains about, or to try repairing the data ourselves. Rejecting loses pictures other programs show. Repairing duplicates recovery that libjpeg already does.

The tests need to show both sides of that line. For the warning side, I want an image with varying content, not flat grey, so that a wrong or shifted decode cannot pass. I'll build the colour bytes from the pixel index.
- Inserting three stray bytes right after the start-of-image marker, at offset 2, should decode to exactly the reference pixels. I compare all 32×32 values as vectors, which needs `<vector>`.
- For truncation, I find the FF DA start-of-scan marker with std::search and cut halfway between it and the end. That way the headers stay whole and only the scan is short. The result should still have pixels and a height of 32. An early pixel, (3, 0), should match the reference, since the first rows arrived intact.

I won't assert anything about the rows that were filled in, because libjpeg decides what fills them.

The failing side needs a new cut point. Half the file would now decode, so I cut after 40 bytes, which is inside the headers. There libjpeg stops with an error and out.pixels must stay empty. The existing check that plain text is rejected stays as it is. I'm renaming the test to BrokenOrForeignDataFails, since "cut" alone no longer means failure.